Looking up, inserting or checking for a key in the insertion-ordered string-keyed map used for channel messages currently costs time proportional to the number of keys, because it scans every key. A large map becomes slow to build and to query, and decoding a message is quadratic in its key count. Look-up and insertion should be fast for any set of keys, keeping insertion order and first-wins semantics.

Right now EncodableMap keeps two parallel vectors, _keys and _values, and find walks _keys with std::find. emplace calls find first to enforce first-value-wins, and erase also goes through find. So each insertion is linear, and building a map of n keys takes quadratic time. Decoding a message with many keys pays that cost. I'll add an index from key to position, std::map<std::string, std::size_t, std::less<>>, beside the vectors. An unordered_map would be the obvious choice, but the keys come from channel messages, and a hash table has a worst case that chosen keys could provoke. A tree gives logarithmic cost whatever the keys are. The transparent comparator needs <functional> in the header, along with <map>.

emplace can use try_emplace with the would-be index _keys.size(). If the key already exists, I return an iterator to the stored position and leave the vectors unchanged. find maps a missing key to _keys.size(), which stays equal to end(). Erasing from the vectors shifts every later entry, so every stored index greater than the erased one must drop by one. That makes erase linear, and the class comment should say so. The <algorithm> and <iterator> includes are probably no longer needed, but I still need to check whether anything else in the file uses them. The tests should cover insertion order after erasing from the middle, find and at on keys that follow an erased key, re-inserting an erased key, and a duplicate emplace returning the original entry with false.